When the converter is run twice in one session and the second run stops early, for example because LogList.csv has no contacts, the status line still shows the first run's "交信数1局 変換成功". That looks as if the second run succeeded. The status should reflect only the current conversion.

Right now Form1::Command1_Click starts a run without touching Label2, so whatever an earlier run wrote stays there. A successful run ends by writing "交信数1局 変換成功 ". A later run that stops at a check, such as an empty LogList.csv, shows its dialog and returns, and the old success text stays beside that failure. I could clear Label2 on each early-exit path, but there are several such returns and one would likely be missed. Resetting the status lines once at the top of Command1_Click is simpler, and showStartTexts() already produces the start state. It should run after the Hourglass and before the settings check, so every path begins from " 変 換 開 始 ".

A test should do a good conversion, empty LogList.csv, and click Command1 again. It should check that the "交信がありません" dialog appears, that Label2 reads " 変 換 開 始 ", and that the backed-up log is unchanged from the first run.